In the password generator's test file, the helper struct that holds the rule inputs for each test case is named like a specification, and every parameterized case type keeps it in a field called `spec`. That wording is misleading. The struct is only a bag of default values that gets turned into a `PasswordRules` object, and it checks or specifies nothing. Please rename the helper type and the case fields so they read as plain rule values. Behaviour, defaults and expected outputs of every test must stay exactly as they are.

The test file defines a small aggregate, `RulesSpec`, with defaulted members: classes defaulting to `AllClasses`, special defaulting to `DefaultSpecialSet`, length 12, a `maxEqual` member, and `maxSequence` 3. A helper `Make` copies those members one-for-one into a `PasswordRules`. Three parameterized case structs, `ExactCase`, `PropertyCase` and `EndCase`, each hold one of these aggregates in a member named `spec`. Their tests call `Make(c.spec)` before handing the rules to `Generate`.

The problem is naming. "Spec" suggests a specification or a test expectation, but the struct only carries input values with defaults. Next to real expectations such as `expected`, `status` and `length` in the same case structs, `spec` reads as if it were part of what is being asserted. I want the type and field names to say plainly that they hold rule values. So the type becomes `RuleValues`, and the member and parameter become `values`.

I could rename `Make` too, or drop the intermediate struct and build `PasswordRules` directly in each case. The second choice would lose the convenient defaults, which let most cases override only one or two fields. Renaming `Make` isn't needed, because its name is already neutral. Keeping the struct layout and member order untouched matters. The case tables probably use aggregate initialization, so reordering fields would silently move values around. A plain rename leaves every brace initializer valid.

Everything else has to follow the rename. That means the parameter of `Make`, the five assignments inside it, the three case-struct members, and the three call sites in `ExactOutputTest`, `PropertyTest` and `AlwaysFinishesTest`. The case tables likely initialize the member positionally, but if any of them use designated initializers naming `.spec`, those need updating too, and I should search the file for that. Both the struct and `Make` sit in an anonymous namespace inside `quorix`, so nothing outside this file should refer to them. A quick project-wide search is still cheap insurance.

No new test is needed, since behaviour must not move. The check is that the file still compiles and every existing case passes unchanged. The exact-output cases with seed 1 should produce the same strings. The property cases should hold over seeds 1 through 200. The always-finishes cases should return the same status and text length for seeds 1, 2 and 77. Any difference would mean a field was mis-assigned during the rename.